When an index is trained into a new set of clusters, there is no way to lay it out anew: move every item to its new cluster, with a new cluster count and payload size, while keeping the stored contents. A concurrent writer must make this fail cleanly rather than corrupt the counter map. A client still holding the old, smaller cluster count must refuse to count new items into a map that has grown. A GPU ingestion request in a build without GPU support should fail before anything is stored, not partway through an ingest.

Today `RebuildIndex` replaces every token with tokens from a batch, but records and contents stay, and the cluster count and payload size stay fixed. `UpdateMap` counts items into the stored map and retries refused writes. It rejects cluster ids at or above `vocab_size`, but it does not check a stored map that is larger than its own `vocab_size`. If another process has re-laid out the index with more clusters, this client would count into the wrong layout. I want it to throw `std::runtime_error` in that case before counting anything.

For the re-layout itself I am adding `ReplaceLayout(batch, vocab_size, payload_size)`. It computes all tokens first. Then it stores the new counter map by compare-and-set against the version this client last read. The retry loop in `UpdateMap` is the obvious thing to reuse, but it would be wrong here: retrying means merging into whatever map is now stored. A new layout must not be merged into someone else's. So a moved version raises a dedicated `LayoutChangedError` before anything is written, and callers can tell it apart from other runtime errors. Only after the map is stored do I overwrite token entries and records in place, deleting none, and then store the parameters. A failure after the map write leaves a partly replaced layout. I will document that, and that calling again with the old layout restores it, rather than trying to build a rollback.

GPU failures should also surface early. `CheckTokenIngestion` runs `DispatchIngestCentroids` on no keys, and only when the UPSERT GPU bit is set. `AddItems` calls it before `GetSaltsAndSeeds` and `UpdateMap`, and `ReplaceLayout` should probably do the same before computing anything. Tests should pin down four things: `LayoutChangedError` when the version moved, with the store left untouched; `UpdateMap` refusing a larger stored map without counting; contents surviving a re-layout; and a GPU request failing before any write.